The mouse, wheel and key handling of the drawing window is tied to the concrete drawing-window class. It reaches into that window's viewport directly and emits the window's own signals. Because of this, gesture behaviour cannot be exercised or reused without building a full document window. The handling should talk to its window only through a narrow, declared set of operations. It must keep behaving exactly as today: picking, measuring, rubber bands, drag turning, camera moves, context menu and the edit/drag notifications. That way the gesture logic can be tested on its own and the window's internals can change freely.

Today CViewMouse stores a CPlanView& and uses whatever it needs from it. It calls viewport() to parent the rubber band, to repaint before picking and to place the context menu. It calls ViewChanged() relying on the default argument. On a spinning display it does Q_EMIT m_view.dragReleased(m_lastDx) straight from outside the class. The mouse source includes the whole PlanView header, so the two are welded together: any test of a gesture needs a real CPlanDoc and a real CPlanView. And any change to the view's private surface risks breaking the mouse code.

My plan is to have CViewMouse declare what it needs as an abstract nested class, CViewMouse::Host, and hold a Host& instead. The list is what the gestures actually touch. That covers document, view transform, last drawing, mapping, mouse mode and screen height. It covers the current and marked record and the waiting-for-position flag. It covers scroll position and scrolling, ScrollAfterDrawing and ViewChanged. It covers the context menu, plus two notifications: a record picked for the editor, and a turning drag that ended with its last dx. For the widget-level needs I will expose one accessor returning the QAbstractScrollArea itself rather than several viewport helpers. It is honest about what the band and menu need, and it keeps the interface small.

CPlanView then inherits Host publicly, and its existing accessors and mutators simply gain override. Because Host is a nested class, PlanView.h has to include ViewMouse.h instead of forward-declaring CViewMouse. ViewMouse.h in turn includes the doc and draw headers it now names in signatures. The three members that exist only for the mouse are scrollArea, AskForEditor and DragEnded. I keep them private in CPlanView, since they are reachable through the public Host interface and nobody else should call them. AskForEditor emits editRecordRequested(index + 1), keeping the one-based number the signal carries. The +1 now lives in the view, so I still need to check where the mouse code asked for the editor before and make sure no call site adds one itself. DragEnded forwards to dragReleased unchanged.

One subtlety is default arguments on virtual functions. They bind to the static type, so a default on CPlanView::ViewChanged would not apply through a Host&. I leave Host::ViewChanged without a default and pass true explicitly at every call in the mouse code: drag turning, camera pan/zoom and the end of a band. The view keeps its own default for its other callers, so their behaviour stays the same. Another is that Pick() still repaints the viewport when the projection is dirty, now via scrollArea().viewport(). That must stay synchronous so the slots match the screen.

I considered alternatives. Signals on CViewMouse would make it a QObject for two notifications. Std::function callbacks would scatter twenty lambdas through the constructor. A pure interface is what the existing usage pattern already resembles, and the view implements most of it with the methods it already has.

A test should use a fake Host with a real QAbstractScrollArea. It should pin that a turning drag on a spinning display ends in DragEnded with the last horizontal step and no click. It should check that drag turns, camera moves and finished bands call ViewChanged(true). Picking should return -1 when the last drawing was not drawn. A right click without dragging should ask for the context menu at the window point, except in the protocol display. The editor request should reach the signal as index + 1.